The info JSON that goes with exported text files does not faithfully describe the data beside it. Device details are read when the file is written, so a potentiometer changed after the run shows up wrongly. The file also does not say which exposures the histograms cover, whether settings changed during the run, which files the export wrote, where the rates came from, or how many events each channel's histogram actually holds. The info file should describe the device and the run as they were when the data was taken, so each export can be understood on its own later.

Right now the export asks for a run info record at write time. That record is built from the live device: binsize, corrections and the potentiometer are read the moment the file is saved. The run section lists the settings, exposures completed and how the run ended. Per channel it gives the last exposure's counts, the run's delivered total and the run's losses. This test checks everything except "written" and "per_channel" as a single compact JSON string with device, histograms, program, run and version run together. If the device changes between the run and the save, the file reports the wrong state. Nothing ties the histograms to the exposures they came from.

I will build the export from the record the run controller already keeps of the last exposure and of the run. The potentiometer values are then the ones read when the run started, and the histogram window is the one actually held. I will not keep polling the device and patch the timing later, because that would still mix states. With no exposure recorded there is nothing to export, and the main window will report the exporter's own error text instead of a bare failure. The run section gains exposures_in_histograms, first_exposure_in_histograms and a list of setting changes. The top level gains rates_source and the list of files written. Each channel gains histogram_events.

In this test I will take device, histograms, run and files out of the object one at a time and compare each separately, so a failure points at a single section. The comment will say what each section means. What remains should be only program, rates_source ("device") and version. The files array should pin the exact names and order: rates, the channel files for 0, 1 and 3, then the info file last. In this scenario the run has no changes, and its two exposures both sit in the histograms starting from the first. The expected counts here come to two.

One edge case is worth stating in the test. Every event played lies before the 40 ns start offset, so histogram_events is 0 on every channel even though delivered and lost counts are non-zero. That shows the per-channel histogram count is separate from the device counts. The test double rig elsewhere also needs to record exposures the way the run controller does, so the export source has something to snapshot.